Restoring a parameter file saved on a different firmware version sends its values to the controller unchanged. When the file and the controller sit on opposite sides of the firmware change to the gimbal encoding, the settings come out wrong. The restore should rewrite the affected values for the firmware the controller now runs, and the label beside the port list should say which codes were converted and between which versions. Separately, the backup hook that runs before a default set, a file restore or a firmware upgrade overwrites the controller should be able to stop that overwrite entirely.

Today restoreFromFile reads the file into m_entries and starts m_chain.sendFirst() straight away. Nothing compares the version the file was saved on with the controller's version. The class also holds no view of the read-back, so it does not know the controller's firmware. The before-overwrite hook returns void, so restoreDefaultSet and restoreFromFile always go on to send once the backup step has run, even when that step failed.

I'll pass a const ReadbackChain& into the constructor, which means OrvaCore has to hand it m_readback. After m_entries.readFrom and before sendFirst, a conversion step works out the saved-on version. If a caller has set one explicitly I use that, for files whose names carry no version. Otherwise I take the version from the path, the way a backup file's name encodes it. With no version there is no conversion. Otherwise I call FirmwareConversion::convert against m_readback.firmwareVersion() and keep the list of converted codes, so a caller such as the CLI can read it back. The notice is added after any existing Backup notice, not in place of it, so a backup message isn't lost.

Changing the hook to std::function<bool()> lets the caller veto the overwrite. Both call sites then return before the first sendSet. The same signature change goes into UpgradeTransfer::setBeforeStart, and OrvaCore's lambdas have to return the result of beforeOverwrite. The default hooks return true, so behaviour without a hook stays the same.

Tests should cover several cases:
- a file named with an old version, restored to a newer controller, goes out with rewritten values and the notice reads "NNNN -> MMMM: codes";
- a file without a version sends its values unchanged and leaves converted() empty;
- an explicit setSavedOn wins over the name;
- a hook returning false sends nothing, in both the default-set and the file paths.